Group rows in the table view have no test covering how they are expanded and collapsed. A click on a group row's expand button should collapse an expanded group, so its data rows leave and the next group row follows at once. A second click should expand it again and bring back the same row count. With the group row focused, Left should collapse it and Right should expand it. The button should stay centred in the row throughout. Without a test, a regression in this basic interaction could pass unnoticed.

The existing group-row tests in this file only cover layout, such as the Office 2003 row being taller with its caption at the bottom. Nothing drives the mouse or the keyboard against a group row. The table paint fixture (TablePaintTest) already has what I need: AddLoads, Relayout, Pump, ClickAt on the Site, Row(i) view infos with ExpandButtonBounds, DC(), Data() and Display.KeyPress. So I am adding a test there and not writing a new harness. It goes in its own anonymous namespace after the existing one.

The setup groups by Sehir, expands everything with Data()->Expand(true), relays out, focuses the grid and records the expanded RowCount. A small helper clicks at the middle of Row(0)'s expand button, then pumps and relays out. It then waits long enough that the next click is not taken as a double click, because a double click could toggle twice or go down another path. After the first click, the group is collapsed, the row count is lower, and Row(1) is a TvlGridGroupRowViewInfo, which shows the next group follows directly. After the second click, the group is expanded and the count equals the recorded value exactly. That also proves the collapse lost no rows.

For centring, I compare the button's vertical midpoint with the row's, allowing 2 pixels for rounding. For the keys, I set the focused row index to 0 first so the group row is current, then press VK_LEFT and VK_RIGHT and check Expanded after each. The master-row collapse path is being reworked alongside this, around focus leaving a hidden detail. A group-row check exercising the same data-controller expansion is therefore a useful guard.